When the renderer runs short of memory on a big height map, it should fail the way it fails for other bad input: exit with status 1, write a clear message naming the map and saying what it could not get memory for, and leave no output file behind. Running out of memory is a refusal a user can act on, for example by choosing a smaller size or map. It should not be a crash or a killed process that leaves them guessing.

The failure comes at two points. The first is decoding: a large map that compresses to very little still has to be fully expanded, and at 8192×8192 the decoded frame alone can exceed what the process may allocate. The second comes after decoding: a smaller map such as 4096×4096 decodes fine, but the full field built from it, with `--size full` and several passes, does not fit. Today an allocation failure at either point probably escapes as an uncaught exception or aborts, so the user gets a crash rather than a message. I want both points to catch the failure and report it in the same way as other refusals. The message names the map path, then "there is not enough memory to decode a W×H picture" or "there is not enough memory for the W×H field", and the exit code is 1.

I would rather catch the failed allocation where it happens than estimate memory up front. An estimate against the limit would be fragile and tied to the platform. Whatever writes the output must also be sure no partial o.png is left; that still needs a look in the rendering code.

The test builds both maps with SaveGreyPng. The runner already accepts a hook that runs in the child before exec, so I use it to set RLIMIT_AS to 200 MiB. The test checks exit code 1, that the exact message contains the path, and that there is no output file. AddressSanitizer reserves huge address space, so under it the test is skipped.